UTF-16 to UTF-8 conversion is written out by hand in several places: the GDI text layout code, the window code, the SDL window host, and the app's JSON string escaping. The copies disagree on surrogate handling, so the same text can come out as different bytes depending on the path. One shared conversion should be used everywhere so the results are consistent.

Right now plat::gdi::to_utf8 decodes through decode_utf16 and encodes four byte widths. The window namespace declares its own to_utf8. The SDL host's utf8_of handles one UTF-16 unit at a time and writes EF BF BD for any surrogate, so characters outside the BMP become replacement characters in the window title. JsonString pairs a high surrogate with whatever unit follows it without checking that it is a low surrogate. These are the same job done with different rules for bad or paired surrogates. I'm moving every caller to plat::to_utf8 from platform/base/cstring.h and deleting the local copies, including the gdi one and its declaration in the header.

JsonString can then escape the UTF-8 output one byte at a time. Multi-byte sequences use only bytes at 0x80 or above, so only quotes, backslashes and control characters are ever escaped. The text-layout tests give their case text an explicit std::u16string_view conversion when they call the shared function, although the gdi function they called before also took a u16string_view and was passed the case text directly. Tests should pin down supplementary-plane characters and unpaired surrogates going through plat::to_utf8, and JSON escaping of control characters alongside non-ASCII text.